Several QuickBooks import test fixtures each repeat the same setup: clear invoices, reload the peer company with records, then import items, customers and invoices in that order. That copy-paste invites drift in import order. The fixtures should share one common load-and-import path.

This fixture's SetUp deletes InvoiceDetail and Invoice rows, clears peer.company(), adds the starter records plus kMetroCompany, and calls its own importAll, which runs QbImportRun for "Item", "Customer" and "Invoice" with ReleaseQbCollections after each. It then checks that invoice 3003 exists, raises the state tax rate to 6.5 on ItemSalesTaxRet 50033-1, and calls importAll again. The base fixture already has loadCompanyWithCustomers, which does the delete, clear and addRecords. I am moving its import loop into a protected importWithCustomers so the reload here can call it on its own. The customer-tax fixture gets the same treatment.

I wrap the load in ASSERT_NO_FATAL_FAILURE because it asserts inside. Without the wrapper, a failed addRecords would return from the helper but not stop SetUp. The second import after the tax change only needs the import step, not another clear and reload, which would undo the edited field. Probably no test should change behaviour. The existing check on invoice 3003 and the stored-tax assertions keep pinning down the result.